When the system switches between light and dark appearance while the app is running, the shared form controls keep the colors they had at creation. Buttons, text fields, pickers and secondary labels look wrong until the window is rebuilt or the app restarts. Prominent buttons also hard-code white text on the accent fill, so that text ignores the theme. These controls are used on many screens, so the whole app feels half-themed after a switch. They should repaint in the current theme's colors as soon as the appearance changes.

Today the form-style helpers build a control and then bake its colors in once. `FormStyle::button` calls `buttonSheet(button->palette(), kind, size)` and sets the result as a style sheet. `lineEdit` and `comboBox` copy the palette into a local and build their sheets from it. `secondaryLabel` writes `ThemeColor::secondary` into the label's `WindowText` and sets that palette. Nothing runs these again, so after a light/dark switch the accent, control background, border and secondary text stay frozen at the old values. The prominent button sheet also uses `color: white` and `Qt::white` at 0.85 opacity for its disabled text. That is wrong on any theme where the accent needs dark text on top.

The main view used to deal with this for itself. It overrode `changeEvent`, watched for `PaletteChange`, and set an `m_applyingColors` flag so its own `setPalette` calls would not loop back in. Copying that guard into every helper would spread the same re-entrancy trap across the codebase. So I am switching to `ThemeWatcher`, which the main view now uses through `ThemeWatcher::follow`. It hands over the current palette whenever the theme changes. For style sheets, `ThemeWatcher::followStyleSheet(widget, builder)` fits well. Each helper becomes a small lambda from `QPalette` to a sheet string, and the watcher decides when to run it. The button lambda captures `kind` and `size` by value and simply calls `buttonSheet(theme, kind, size)`, so that function's signature stays the same.

For labels I use `Labels::followTextColor(label, &ThemeColor::secondary)`. It takes a function that maps the palette to a color, not a fixed `QColor`, so the secondary shade is worked out again from each new palette. The other screens pass `&ThemeColor::primary`, `&ThemeColor::accent` and `ThemeColor::faded(...)` in the same way, so this file stays in line with them.

For the prominent button, both the text color and the disabled-text color come from `ThemeColor::onAccent(palette)`, the second still at 0.85 opacity. That pairs the foreground with the accent the same way the sidebar rows, the brand mark and the detail pill now do. The new color becomes a `%8` placeholder filled by one more `.arg` at the end of the chain. I need to check that numbering carefully. `.arg(padding, ...)` with five strings fills `%3` to `%7`, the last of them the opacity-0.4 accent, and the last `.arg` fills `%8`. The placeholder positions keep `%4`, `%5` and the disabled rules matched to the same values as before.

There are edge cases. The watcher has to apply the sheet right away, not only on the next theme change, or new controls would start unstyled. I should confirm `followStyleSheet` does that. Setting a style sheet can itself fire palette or style change events, so the watcher must not feed those back into the builder. That is the same loop the old `m_applyingColors` guard stopped in the main view, and I still need to look at how `ThemeWatcher` avoids it. The lambdas capture no widget pointers, so a watcher outliving its widget is not a risk from this side. The new includes for `Labels.h` and `ThemeWatcher.h` are needed here.

A test should build each helper's control, apply a light palette, then a dark one, and check that the style sheet text and the label's `WindowText` change to the matching `ThemeColor` values. It should also check that a prominent button's `color:` is `onAccent` and not fixed white. Finally, it should check that sending a palette change to a styled widget does not keep setting its sheet over and over.